When a picture file cannot be read to its end, the reader only offers a German sentence saying why. Callers cannot tell a truncated file from a checksum error, inconsistent data or an oversized frame without parsing that text. They need a machine-readable kind of damage next to the message.

Today the reader base class keeps only an optional German Text in m_damage, set once by setDamage(why), and the first reason wins. The PNG reader already tells three failures apart through its own Failure enum (Cut, Crc, Data), taken from libpng's io state, but it turns them straight into prose. The GIF reader only passes giflib codes through describeGifError. So the distinction exists internally and is lost at the boundary. I'll add a shared Damage enum with None, Cut, Checksum, Defect and TooLarge. setDamage will take the kind along with the text and store both only on the first call, so the kind always matches the message. A damageKind() accessor exposes it.

Every setDamage caller has to change. PNG drops its private enum and uses Damage directly. GIF maps read failures and early EOF to Cut and everything else to Defect. The "zu groß" paths report TooLarge. While in onError, I'll also drop the chunk-header location check from the cut test, so that an error inside any non-IDAT chunk after the header counts as Cut. Tests should pin down several things: a truncated PNG and a truncated GIF both report Cut, a corrupted CRC reports Checksum, oversized frames report TooLarge, an intact file reports None, and a second failure never overwrites the first kind.